Today the fault-injecting mirror can only serve a file's bytes straight from the source folder. To mimic reading a real disc, we want to be able to point it at an ISO 9660 image built from that folder and have each file's contents come from the image, while the folder still supplies names, sizes and the directory listing. Users should pass the image on the command line as `--image ISO`. If the image does not hold a file, or holds it with a different size, opening that file should fail rather than return the wrong bytes.

Right now the command-line parser fills Arguments from OptionSpecs, most options in both their `=` and space-separated form. main turns the stats and trace paths into absolute paths with Absolute and copies them into faultfs::Options, along with the source folder and the two delays. Reads are served from the source tree. Nothing lets the bytes come from a disc image, so the fault layer never sits on the same layout a real optical read would have.

I'll add an `image` char* to Arguments, free it in the destructor like the other strings, and register both `--image=%s` and `--image %s` through VELMORA_OPT. main stores Absolute(arguments.image) in options.image, the same way it handles stats and trace. The usage text gets an entry that states the rule: the image is built from SOURCE, SOURCE gives names and sizes, and a file the image lacks or holds with a different size cannot be opened. I'm deliberately not making the image the source of the listing. Keeping the listing on the folder means readdir and getattr stay as they are, and the fault list keeps naming files by their source paths.

The real work is elsewhere. Options gets an `image` path, and FaultFs gets OpenInImage plus a ReadFile helper that reads from whichever backing the open file has. Tests should pin down that reads through an image give the same bytes as the folder, that a size mismatch or missing entry makes open fail, and that leaving `--image` out keeps the present behaviour. It is probably worth checking that Absolute returns an empty path for a null argument, since the Options comments treat an empty path as "not set".